An insertion that stops to ask the user a question lets go of the base while the dialog is open, then goes back to the base and asks again about anything written meanwhile. We do not yet pin down what happens when, on going back, a different session still holds the base and keeps it past the busy wait. The insertion should give up with the usual "locked by another" result (104) and leave the existing row as it was. It should not wait indefinitely or write over a row it cannot lock.

The existing test covers one situation. During the first question, another handle in the same process writes through CreateThrough, and the insertion then asks again about what it finds. A scripted dialog answers IDYES while fewer than four questions have been asked. The first pass and the batched pass together ask three questions, and the live row for %MW10 ends up as "Newer". What is missing is a case where another party holds the lock when the insertion comes back, as opposed to having already written and released.

I want to extend this test rather than write a new one, because it already has the question-driven timing I need. I add a separate xbase::Session. On the fourth question, which belongs to a new insertion made after TBEndBatch with the symbol "Newest", that session opens KR9.DBF, goes to record 1 and calls RecordRecall. On a live row, RecordRecall should take the lock without changing any data, so it acts as a pure lock holder. The dialog threshold moves to fewer than five so that the fourth question is still answered yes and the insertion really tries to write. I set base->m_session.busy_timeout_ms to 20 so the test does not sit in a long busy wait. The expected result is TB_LOCKED_BY_OTHER.

The test should then check that exactly four questions were asked, which means no retry loop re-asks after the timeout, and that the row still reads "Newer". The EngineEnd call on the other session must come after the assertion on the insert result, or the lock is released too early. The insertion path itself still needs a look: it probably has to map a failed re-acquire after the wait onto TB_LOCKED_BY_OTHER instead of some other error or another prompt. I should check how the busy timeout feeds into the lock attempt there.